When a table file that carries a speaker column is open, printing the token table leaves the Speaker column off the page. The page shows only F1, F2, F3, Symbol and Order, even though the window shows the speaker too. The printout should match the on-screen table: include the Speaker column with its heading and text whenever the table shows it, and lay out the page the same way as before when it does not.

TablePrinter::print sizes everything from the compile-time TokenTableModel::ColumnCount. The widths array and the edges array (one entry longer than the column count) are std::array values sized by that constant. The width loop and the drawRow loop also run up to it. Now the model can show one more column, Speaker, which is set equal to ColumnCount in the enum and turned on through setSpeakerShown. Because of that constant, the printer never reaches the extra column. I can't simply enlarge the arrays to ColumnCount + 1 and loop to that, because then a table without speakers would print an empty sixth column. So I ask the model for columnCount() once, keep it in a local, and size widths and edges as std::vector from it. Every loop then uses that value. heading(c) and columnWidth(c) already index tables sized ColumnCount + 1, so c equal to Speaker stays in range. I need to include <vector>.

The fit factor scales the whole table down when it is wider than the page. A wider table therefore shrinks rather than overflowing, and the centring math stays as it is. What drawRow's textOf callers return for the Speaker column, and how numberAlign treats it, still needs a look. isNumberColumn now excludes Speaker, so it should align as text. A test should print one model with speakers shown and one without. It should check that the first yields seven column edges and the Speaker heading, and the second yields six, as before.